The article reader cannot be zoomed: there is no Ctrl+wheel, no Ctrl+plus/minus/0 and nothing in the context menu. Every launch also forgets the window's place and size. I want reading zoom, and I want both the zoom and the window geometry kept between runs.

Today the TForm2 constructor creates the controls, connects events and runs FormCreate. Nothing is read back from a previous session, and nothing is written when the window closes. The rich pane core already has a zoom value and RP_NextZoom steps, bounded by MinZoom and MaxZoom. So the pane needs a SetZoom that emits zoomChanged only when the value really changes. The form stores that value on each change. It stores its geometry in closeEvent, because that is the one place the final size is known. I am using QSettings with default construction. It probably depends on the organization and application names being set somewhere else, and that still needs a look.

The header needs a protected closeEvent override with a forward-declared QCloseEvent. It also needs a private RestoreSettings, called last in the constructor so it runs after FormCreate. That way the saved geometry overrides any start-up sizing, StartSize included. An empty geometry value must leave the default layout alone, and a missing zoom falls back to 100. Tests should check that a zoom change persists, that restoring an out-of-range zoom gets clamped by the core, and that close-then-reopen gives back the same geometry.